When a smart-tag lookup verb is invoked in Writer on a phone number that has no matching listing (for example "1-800-FLOWERS"), the user needs a clear "Sorry. No listings for … were found." message under the product's title. The document must be left exactly as it was, with nothing typed at the cursor. It must not fail silently or insert partial text.

The neighbouring test already pins down the success path. There, invoking the insert verb of a phone tag appends the listing's address block at the cursor, and document_text() is compared before and after. Nothing yet covers a lookup that comes back empty. Without that coverage the action could quietly insert a blank block, do nothing without telling the user, or raise a message with the wrong wording, and no test would catch it. I need to check that the action code really ends in a message and no insertion when no listing is found. If it does not, that branch needs adding there.

The test I want invokes action index 12 on "1-800-FLOWERS" through the same kActionName action and the document's controller. It asserts the text is unchanged. It then collects exactly the "message" entries from log_lines() that have three fields. I compare the whole list, not just one entry being present, so a second stray message would also fail. The expected text is "Quorvel Dovetrace for Bluemarrow: Sorry. No listings for 1-800-FLOWERS were found.", which fixes both the title and the body.